PNG imports into 16-bit texture layouts come out slightly off. A PNG holds full-range channels, where each 5-, 6- or 4-bit level is stretched by repeating its bits. The texel quantisers expect the decoders' scale, which has zero low bits. So a PNG exported from a texture and imported again does not land back on the same texels. Bitmaps and DDS files don't have this problem. I want PNG pictures brought to the quantisers' scale before encoding, so that a round trip through PNG is exact for RGB5A3, RGB555, RGB565 and RGBA4444. CMPR/S3TC and the other layouts should stay as they are.

Right now PreparePng reads the PNG with ReadPng and turns it into a texture::RgbaImage through the local PixelsOf, which copies each image.Pixel(x, y) into the picture unchanged. PreparePicture then hands that picture to EncodeChosen, which checks the size with RequireEncodableSize and calls EncodeLayout directly. Bitmaps and DDS-derived pictures also go through EncodeChosen. Those already carry the decoders' values, so they quantise cleanly.

PNG channels are different. A 5-bit level of 31 shows up as 255 and 16 shows up as 132, because the low bits repeat the high ones. The 16-bit quantisers measure in the decoders' scale, where those levels are 248 and 128. Feeding stretched values in can round a level to its neighbour, so export-then-import drifts. The fix is to map each channel of d bits to s - (s >> d), which takes every stretched level back to its texel exactly. Which bit depths apply depends on the target layout. The other module gets ToTexelScale(picture, family, format) to do this mapping. It covers GameCube RGB5A3 as 5-5-5 when alpha is 255 and 4-4-4 with 3-bit alpha otherwise. It returns early for CMPR and for the Xbox S3TC data codes. For the pixel-format codes 0, 1 and 2 it applies 5-5-5, 5-6-5 and 4-4-4-4. Any other code is left alone.

The scaling can only happen in EncodeChosen. The format is only known once it has been chosen or the family rule has picked it. In the branch where no format was chosen and the picture is not an even square, FamilyRuleFormat is evaluated on picture.View() before encoding. The rule should see the unscaled picture, so scaling right after the size check is the right place. I'll take the picture by value so it can be scaled in place without touching the caller's copy. I'll add a defaulted fullRange parameter so the bitmap path is unchanged. PictureMessages is already passed per source, so it gets a fullRange flag defaulting to false, and PreparePng sets it to true. Threading it through PictureMessages is better than adding another PreparePicture argument. It follows how the PNG-specific messages already travel.

PixelsOf moves out to a shared PixelsOfPng in imagefile/texture_png.h. I'll probably need to check that it gives the same pixel layout the old loop did. ConvertDecoded in the other module also gains the scaling, because PictureToEncode stretches channels the same way.

The even-square path goes through Square rather than EncodeChosen. That path gets no scaling from this change, and it needs a look to see whether it quantises PNG input the same way. Edge cases to think about: alpha exactly 255 versus 254 in RGB5A3 switches between the 5-bit and 4-bit mappings. Values that are not stretched levels still move toward the lower level, which is fine for quantisation. Narrow leaves channels of 8 bits alone, so alpha in 5-5-5 and 5-6-5 is unchanged.

Tests should pin down a PNG round trip for each 16-bit layout. Export a texture with assorted levels to PNG, import it, and check the texels are byte-identical. That means RGB5A3 with opaque and translucent pixels, RGB555, RGB565 and RGBA4444. Tests should also check that a bitmap import of the same picture encodes as before, and that CMPR or S3TC output from a PNG does not change.